Finishing a scan gets slower as the results list grows. Every finished or restarted scan has to find its row by id, and today that means checking every row in turn. Appending a row also searches the whole list to report the row's index. With long scan runs this adds up to quadratic work on the UI thread. A row should be found by its id in the same time however long the list is. Some behaviour must hold: a scan whose row the user deleted, or whose rows were cleared with Clear All, writes nowhere, and a rescan gets an id that was never used before.

Right now `CEnhancedListCtrl::TakeRowId` only hands out numbers. `ResultsListTable::AppendScanRow` takes one and stores it as data under `RowIdRole` on the address cell. Its file-local `RowWithId` then walks every top-level item, comparing that data, each time `RestartScanRow` or `FinishScanRow` runs. `AppendRow` also ends with `indexOfTopLevelItem`, which is another search. So the cost of each scan's bookkeeping grows with the number of rows. That is the whole problem: nothing maps an id to its item directly.

I want the list itself to own the id and an `unordered_map` from id to item. The catch is keeping the map honest when rows go away. The user can delete a row with the Delete key, empty the list with Clear All, or the widget can be destroyed, and ResultsListTable would not hear about the first two. Keeping the map in ResultsListTable, or tracking removals through signals, would miss some of these paths. So I'll make rows a private item subclass, `IdentifiedRow`. It enters itself in the map when constructed and erases itself in its destructor. It also keeps the `operator<` of the current `SortableItem`, so header sorting by `SortKeyRole` still works. The list can then answer two questions: which id belongs to the row at an index, and which item has a given id. The table's `RowIdRole`, its search helper and its `RowId` data lookup all go, and it just forwards to the list.

The edge cases come from item lifetimes. `~QTreeWidget` deletes its items only after the derived class's members are destroyed, so the rows' destructors would erase from a map that no longer exists. The derived destructor therefore has to `clear()` first. An item taken out with `takeTopLevelItem` but not deleted stays in the map, so the lookup must also check that `treeWidget()` is still this list. Rows inserted some other way are not `IdentifiedRow`s, so the index-to-id lookup checks the item type and returns -1 for them. In `AppendRow`, sorting is off, so the new row is the last and its index is `topLevelItemCount() - 1`, with no search.

The test should run both removal paths, a deleted row and Clear All. Finishing the gone row's scan must write nothing, and no remaining row may gain a subject. A still-present row must still receive its own result. Restarting the gone scan must return an id that none of the original rows had. That id must belong to the last row, which carries the rescanned address.